The Alt+Left/Alt+Right review keys, which step through the filtered images, work from the main window but not while the dataset window has focus. Since the dataset window shows that same filter, the keys should move between filtered images there too, keeping the table selection in sync.

The existing test reviewKeysFollowTheFilterAlsoWithTheWindowClosed checks that Alt+Right in the main window moves to the next image matching the filter, here landing on index 3, and that moving this way saves nothing and keeps the modified flag. The dataset window, which lists the filtered rows in its table, probably consumes Alt+arrow itself or leaves it unhandled, so the review navigation never fires from there. My plan is to route the same review shortcuts from the dataset window to the main window's filtered navigation rather than write separate table-based stepping, so both paths share one notion of "next matching image".

The test should reopen the dataset window, wait until it is active, send Alt+Left to the table, and check that the current index goes back to 1 and the table selects "b.png". It should also confirm that the later checks still pass: the annotations stay marked modified and the CSV on disk is unchanged.